Cutting a single file depends on a closed set of file kinds. Code all over the project branches on that enum. The cut code itself asks at run time whether the sink is the MP3 frame copier, both to refuse fades and to count the frames kept. Callers such as the cut command must also wire the source range, the sink choice, the fade input and the encoder lanes by hand, each in its own way. Each kind should instead carry its own behaviour, so that cut code never names a format. A single cut should be one object that callers build from a source and a choice, then start.

Today this file knows the formats directly. MakeFrameKeepingSink switches on TFileKind: it returns a TMP3FrameCopyOut for MP3, falls back to MakeSink for Wave, and throws for WMA. KeepsFramesByCopy is hard-wired to Mp3. SetCutInput refuses a fade by doing a dynamic_cast on the sink to TMP3FrameCopyOut. StartCut does the same cast again to decide whether the frames fed come from the copier's SamplesKept() or from FramesDelivered(source). The cut command repeats part of this. It picks the sink, wires fades through a TRangesInput it owns, and casts to TMP3Out to set Lanes. So every caller needs to know which concrete classes exist.

The cause is that the behaviour that varies by format lives in free functions keyed on an enum, plus casts. I want a TKind object that answers these questions itself: MakeSink, MakeFrameKeepingSink, KeepsFramesByCopy, CopiesFrames(sink), FramesHeld, PrepareCut, FramesFed(sink, source) and SetEncoderLanes. The MP3 kind can then keep the knowledge that its copier counts its own samples, and the WMA kind can throw for a frame-keeping sink. I could keep the enum and move the casts into helpers. That would still leave this file including the MP3 headers, and every new format would still touch the switch. Virtual dispatch on a registered kind removes both problems. Callers now hold a const TKind& (TOpenedSource.Kind becomes a pointer), so RangeToRead and FramesToRead take the kind by reference.

On top of that I'm adding TSingleCut. Built from a TOpenedSource and a TCutChoice, it applies the range, picks the sink according to KeepFrames, sets the cut input with its own FFaded, and applies the lanes if they were given. Start then calls StartCut. The cut command shrinks to building the choice, opening the output on cut->Sink(), and running. The range errors now surface from the constructor. The command must catch ERangePastEnd and, instead of the broad ECutError it caught before, a dedicated ENoSound for a file that holds no sound. Otherwise the WMA frame-keeping error, which is also an ECutError, would be misreported as "holds no sound". CopiesFrames(kind, keepFrames) stays as a small free helper for callers that need to know ahead of time.

There are a few edge cases. A fade together with a frame copy must still be refused, now through kind.CopiesFrames(sink). Requesting frame keeping for WMA must still throw, now from the kind. Lanes must only reach encoders that have them, so SetEncoderLanes should do nothing for kinds without lanes. The main window, the tests and the old file_kinds header all need updating to the pointer and reference form. The window's per-kind pipeline wiring probably goes away too, which still needs a look.

Tests should pin down several things. Each kind still reports its true length through Kind->FramesHeld, and the range rule agrees with it. A start past the end throws ERangePastEnd. An MP3 copy still reports the frames it kept rather than the frames it was given. A fade combined with a frame copy is refused. Asking WMA to keep its frames fails with the same message as before.